Scripts saved as CP949 on Windows benches keep their file's bytes. That right for what OUT sends. But an ASSIGN tag name comes out in CP949 when other programs look the tag up in UTF-8, so they cannot find it. ASSIGN names should be UTF-8 whatever the file's encoding.

Today AddVariable handles EQU and ASSIGN the same way. It takes the text between the quotes exactly as written and copies it into record->value.pBuffer with nSize set to its length. Script lines now keep their file's bytes instead of being decoded, so a CP949 file makes that buffer CP949. For EQU that is correct, because OUT sends those bytes to the device, and changing them would alter what goes on the wire. ASSIGN is different: it names a tag shared with other programs, which expect UTF-8. I will convert only the KIND_ASSIGN case with ScriptTextAsUtf8. That keeps text that is already UTF-8 and reads anything else as CP949. Converting every time at this point would break EQU output.

nSize has to be taken after the conversion, because the UTF-8 form can be longer than the CP949 bytes. The malloc of size plus one already follows from that value. The table name and syntax messages need the same conversion. Printing EQU and ASSIGN values as text goes through the same helper separately. Tests should check two things for a CP949 file and a UTF-8 file: an ASSIGN buffer holds the UTF-8 bytes, and an EQU buffer still holds the file's original bytes.